Checking that no two recipes can write the same file gets slow when there are many recipes. Each pair is checked on its own, and every check works out afresh what characters each placeholder can produce. Startup validation should stay quick as the recipe list grows.

Today checkSharedNames builds one LocaleFormats and then calls patternsCanShareNames for every pair of jobs. Each call runs pieces on both patterns, and pieces computes a fresh CharClass for every placeholder it meets. Computing a CharClass means expanding the token through expandFileNamePattern over 2 * 366 dates and times. The pair loop is quadratic, so the same placeholders get expanded again and again. I only need the pairwise automaton walk to be repeated, not the per-placeholder sampling. The sampled span could also be one leap year of days rather than two, at every hour.

I'll add a SharedNames object that holds the formats and a cache of classes keyed by the Placeholder pointer. This keying probably works because the pointers point into a fixed table, but that needs a check in patternPieces. I'll hide the cache behind a pimpl so the header doesn't pull in CharClass. patternsCanShareNames stays as a thin wrapper around a one-off SharedNames. checkSharedNames keeps one instance for the whole loop. A test should confirm that the answers are unchanged, with repeated placeholders across many patterns.